The line-change update keeps a two-pass loop: it first loads every pattern-table word into a fixed 11-entry stack buffer, then walks the change mask again to apply them. This duplicates the index work and depends on the mask never having more than 11 bits. I want one simple pass with identical results.

Right now, for each set bit in the mask from LINE_CHANGE_TABLE, the code first computes window(p + ctz - 5) and stores LINE_PATTERN_TABLE's word in words[n]. It then walks the mask a second time, recomputes q, and pulls the words back out in order. The idea is that a loop doing nothing but loads lets the cache misses overlap. The cost is a second mask walk, a parallel counter that has to stay in step, and an 11-slot buffer that silently overflows if a mask ever has more bits. I'd rather fold the load into the single loop, reading LINE_PATTERN_TABLE[window(q)] right where the word is needed, and let the out-of-order core overlap the misses.

The one thing to check is ordering. Today every lookup happens before any *slot.patternWord or cells store. After the change, each lookup comes after the earlier iterations' stores. So I need to confirm that window() reads only state this loop does not write. A test should run updates across many masks, including the densest ones, and compare the stored pattern words, savedWords, cells and changeMask against the current results.